When tintmill converts palettes to files, the job always writes with one fixed setting: the folder is never synced, and nothing reports what happens during a write. A caller running a single conversion or a batch cannot choose whether the destination folder is synced. It also never hears warnings, such as an overwritten file whose other hard links still hold the old palette. File names in the job's summary line should also be shown the same way as in the error messages.

Right now PaletteJob::run hard-codes PassOptions{.syncFolder = false} when it calls convertPalette, so the job decides for every caller. The ReplacementFile constructor now takes a whole PassOptions, so it can sync the folder and also pass along a warning about other hard links when it commits. Because of that, the job should stop building its own options. I will have run take a const PassOptions& and forward it unchanged to convertPalette. The path that writes to standard output reads the palette and never touches a file, so it ignores the options. I could add a single bool parameter instead, but that would drop the warning hook again and would need to change every time PassOptions grows. The header comment needs updating to say that the file is replaced as the options say. The header also has to include convert/pass.h.

For names, describe and shownName currently use utf8() on paths. The write errors now use displayName from convert/file_error.h, so I will use that here too and include that header. The summary line and the errors will then name a file identically. paletteName keeps utf8 on the stem, because that is palette content, not a name shown to the user. The callers in convert_command still need updating to pass options. A test should check that a warning given in the options reaches the caller when the destination has another hard link. It should also check that describe prints the same name that the errors use.